On POSIX the error trap writes its reports to standard output. That covers the "*** An error occurred ***" block, the uncaught-exception lines and the final "Runtime error N at …" line. Every other message on POSIX goes to standard error. As a result, a user who redirects the report to a file gets the crash report mixed into the report text. On POSIX these reports should go to standard error, so that a redirected report contains only the report. Windows should keep showing them on standard output, where the console shows them. The tests should check both behaviours.

Right now `ErrorTrapExit`, `WriteUncaughtError` and the final line in `RunExitPath` all call `OutWriteLine`/`OutWrite` directly, so these reports always land in the report stream. The platform header already has per-OS constants, for example `MeasuresLongPaths`. I'll add one beside it, `TrapReportsToErrorStream`: true on POSIX and false on Windows, each with a comment explaining why. Every trap line then goes through one small local helper that calls either `ErrWriteMessage` or `OutWriteLine`. Scattering `#ifdef`s through the trap code would be messier, and a single helper means the choice of stream is made in one place.

The error path has no equivalent of the `OutWrite` pieces. The old code built the "Program:", "Version:" and "Command line:" lines out of several `OutWrite` calls followed by an empty `OutWriteLine`. So I'll first assemble each line in full, adding the `ShowableText` of each command-line argument into a single string, and then emit it once. The output text has to stay the same: "Program: X  Version: Y" on one line, and "Command line:" followed by each argument with a leading space. The control-character escaping stays where it is.

In the tests, `Output()` currently returns `console.Out`. It has to return `console.Err` when the constant is set, and clearing between cases has to empty both buffers, so I'll use a `ClearOutput` helper in place of `console.Out.clear()`. When the reports go to stderr, the main report test should also assert that `console.Out` is empty, which pins down the "clean report" promise. The exit-hook ordering test, `ReportState`, looks for the banner, so it has to search whichever buffer the trap uses. Otherwise "after report" would silently never match on POSIX. The death test prints the captured console to stderr before exiting so that the "Runtime error 231 at " matcher can see it. It now has to print both buffers together, because the line may be in either one.

Edge cases are the 202 case with its extra "Stack overflow error" line and the command line containing an escape sequence. Both are already covered by the parameterised case table, and the output has to match line by line with the platform line end. The `WhileOutputLasts` wrapping around the final runtime-error line is unchanged. It probably still guards against a closed output, but I should check that the error stream path behaves properly under it. I also need the platform text header included in the trap's source file.